The function that restores files from a backup archive has grown into one long loop body. It mixes the test for "is this a ZIP at all", the refusals for a bad target path or a guard rule, the handling of the check's verdicts, and the actual write-back with its time and attribute care. It is hard to read and hard to change one step without disturbing the others. I want it split into readable steps. Its behaviour must stay the same: the same refusal texts, counts, errors and effect on files. Nothing a user sees may differ.

RestoreArchive today does everything inline. After salvaging entries it checks, when none were found and the file is not empty, whether the first up to four bytes could start a local header or an end record, and throws "it is no ZIP archive" otherwise. Inside the loop it refuses a target that is not restorable, then asks the guard, then runs the check and branches on its verdict. After that it creates the folder, refuses a folder standing in the file's place, and writes the data with the saved last-write time. For an existing file it does this under cleared attributes. A new file gets the kept attributes instead. Each failure goes to `refuse` with a reason and a `continue`.

The work here is purely structural. I pull each step into a small function in an unnamed namespace, and each one answers in the shape the loop needs. ThrowIfNoZip takes the file and throws or returns. Its own size-zero early return replaces the `size > 0` test, and the caller keeps the `entries.empty()` condition. TargetRefusal returns the reason or an empty string. It tests IsRestorablePath before the guard, as now, and yields "" when there is no guard. CheckAllows returns whether to go on, and it counts AlreadyAsBefore and collects Changed reasons into the result itself. A switch covers the four verdicts. WriteBack returns the refusal reason or "", and it reports through `timeSet` whether the time went on.

Returning a reason string is a better fit than having the helpers call `refuse` themselves, because `refuse` is a local lambda in RestoreArchive and I want the helpers free of it. Throwing from the write-back would also work, but the loop must go on to the next entry, and a caught Error already becomes a reason string. So WriteBack catches it and hands back `err.what()` as text, which is the same message as before.

A few details must not drift. Folder creation and the folder-in-place test must still happen only after the check allows the entry. That way a NotChanged or Changed verdict never creates folders. The comment about setting the time while the attributes are cleared moves with that code, because a read-only file may refuse the time. `timeSet` starts true in the caller as now. It only becomes false when a last-write time exists and setting it fails, so the later `if (!timeSet)` branch behaves as before. In ThrowIfNoZip, a file shorter than four bytes still compares only the prefix, so a torn "PK" passes. I also keep the `std::set` of names done and the order of the loop untouched.

Nothing outside this function should need changing, since its signature stays. The helpers are private to the file. Other parts of the code are being tidied in the same spirit, for example RegFileKind now reads through StoredForm. They do not touch restore.

Existing restore tests should pass without edits, and that is the main proof. I also want each path pinned down. A non-empty file of other bytes throws the same error. An empty file and one torn inside its first header restore nothing without error. A relative target and a guard rule are refused with their exact texts. Each verdict either skips, counts into alreadyAsBefore, or adds its reason to changed. A folder in the target's place is refused. An existing read-only file gets its data and saved time but keeps its own attributes. A new file gets the saved kept attributes.